When the user turns on "open at login", the autostart entry names the exact executable that is running. For an installed copy, that executable sits in a folder named after its version under lib/keldwick. An update removes that folder, so after updating, logging in starts nothing. A login should start the program through the lasting bin/keldwick link instead, and entries written earlier should be repaired when the program starts. Someone running from a build folder should be told that a login will start that build, not an installed copy.

Today `setLoginItem(true)` takes `QCoreApplication::applicationFilePath()` as it is, passes it to `loginItemEntry` and writes the result atomically to `loginItemPath()`. For an installation laid out as prefix/lib/keldwick/<version>/keldwick, that path is tied to one version. An update replaces the version folder, and the Exec line then names a file that no longer exists. The cause is writing the resolved executable rather than the stable name the install exposes.

I'll add `loginItemProgram`, which maps an executable to what a login should start. It walks up from the executable: the version folder, then the programs folder, which must be named keldwick, then its parent, which must be named lib. If the executable itself is named keldwick and prefix/bin/keldwick exists, it returns that link. I check the link with `stat` and `S_ISREG`, not `lstat`, so a symlink pointing at the real program counts. Anything that doesn't match, such as a build tree or a missing link, returns the executable unchanged. `setLoginItem` uses this mapping.

Existing entries need fixing too. `renewLoginItem` runs at startup, after the single-instance lock is taken. It does nothing if the mapping leaves the executable unchanged. That way, a build run from elsewhere never overwrites an entry the installed program made. It also does nothing if `loginItemIsOn()` is false, so an entry the desktop hid, or a missing file, stays as the user left it. It rewrites only when the contents it reads (capped at 64 KiB) differ from the wanted entry. Any `std::exception` is logged and swallowed, because startup shouldn't fail over a login item. Separately, `loginItemNote` looks for CMakeCache.txt in the executable's folder and in that folder's parent. If it finds one, it returns a sentence naming that build folder, which the settings host can show beside the switch. The startup code and the settings host have to call these functions; that wiring probably lives in the program's main and in `AppModelSettingsHost`.

The tests should cover the following. Without the link, the mapping returns the executable; once a bin symlink exists, it returns the link; a build path maps to itself. An entry naming the version folder is rewritten to name the link. A hidden entry and a missing file are left alone. Renewing from a build executable keeps the installed entry. The note is empty for both paths until a CMakeCache.txt appears in the build folder, and then it gives the exact text.